Scrolling the mouse wheel over a window does nothing: SDL wheel events never reach the window code as Windows-style messages. The viewer needs the wheel to zoom the camera, so a wheel turn should arrive as a normal wheel message carrying its rotation, key state and cursor position.

TranslateEvent turns SDL events into posted Win32-style messages. Button events are posted with MouseKeyState() and the client position from event.button, and window close becomes WM_CLOSE. SDL_MOUSEWHEEL has no case, so wheel input is lost. I want to post WM_MOUSEWHEEL the way Windows shapes it. The key state goes in the low word of wParam and the rotation in the high word, in WHEEL_DELTA units per notch, positive away from the user. Unlike the button messages, lParam holds screen coordinates, so I take them from SDL_GetGlobalMouseState rather than reusing the event's window-relative position.

Edge cases come next. When SDL reports SDL_MOUSEWHEEL_FLIPPED I negate y so the sign keeps Windows' meaning. I skip purely horizontal scrolls where y is 0, and windows that FindBySdlId doesn't know. The shared header also needs MAKEWPARAM, WHEEL_DELTA and GET_WHEEL_DELTA_WPARAM. Window::HandleMessage needs to accumulate the delta for readers. A test should check that one notch up yields +120 in the high word, that a flipped notch yields -120, and that the sign comes back through the short cast when the delta is negative.